Opening a tab reads the target's text a second time after the caller has already judged it. A portal page that was checked as one address can then be opened from a fresh parse of its path. Callers that already hold the parsed address want the tab opened at exactly that address, with the text kept for the saved tab.

Today open_tab takes a target string and runs parse_tab_target on it. It then builds the SavedTab from the raw text and hands the parsed address to create_tab_view. Callers like apply_open first call portal_url_for_path to decide the path is a portal page, then throw that result away and pass open.path back as text. open_tab then re-parses it. The two readings can drift, and the checked address is not necessarily the one shown. The link-routing code is moving the same way, toward taking parsed addresses (PageAddress, url::Url) instead of strings.

So I'll declare an open_tab overload in this header that takes a TabTarget from tabs/tab_target.h. It carries both the parsed address and the text the tab keeps as its path. The string_view form stays for callers that only have text. It now reads the target once with read_tab_target and forwards to the new overload, still returning kNotATabTarget when the text doesn't read. The header needs the new include. apply_open moves its portal address into a TabTarget. The tab-limit and view-creation failure paths stay the same. A test should check that the opened tab's saved path is the target text, and that the view receives the given address.